Formulas that refer to a grid on a page get nothing back today: the engine's grid accessor always returns null, and clearing grid recalculation marks does nothing. Grids of a loaded scene should be built and be reachable from formulas, while display and interaction stay pending.

Right now the engine's script services answer Grille with nullptr, and TableauxParcouruRecalculReinit is empty. The engine only talks to grids through the engine::Grilles interface. That interface offers ReferencesRecreer, PreparerPourPage and similar calls, but nothing to build grids or to look one up. The grid store class (MagasinGrilles) already implements Grille(page, objet), Construit(scene) and ParcouruRecalculReinitTous. Those are just never reached from the engine. So I add three pure virtuals to engine::Grilles: GrillesConstruire, GrilleDe and ParcouruRecalculReinitTous. GrilleDe returns a forward-declared formula::ServiceGrille*. The store implements them by forwarding, with ParcouruRecalculReinitTous now marked override.

The alternative is to have the engine hold the store directly. I avoid that because it bypasses the interface the engine already uses for grids. GrilleDe takes int while Grille takes int16_t, so the store's GrilleDe must return null outside 1..32767 rather than truncate. GrillesNeutre needs empty stubs. The programme-side placeholder becomes GrillesProgramme, which forwards to the store. Its ReferencesRecreer stays a no-op. A test should show that a formula reaches a built grid, and gets null for page or objet 0 or above 32767.